The folder buttons in the lists side bar cannot be reached or used from the keyboard. They take no focus, so a keyboard or screen-reader user has no way to open a list from the side bar. I want a folder button to be reachable by Tab, to show that it has the keyboard, to open its list with the usual press keys, and to scroll into view when it gets focus. A mouse click should still open the list without moving the keyboard away from where it was.

Today FolderButton sets Qt::NoFocus, so it never gets keys, and Press() just emits MouseUp(1, 1), which makes a programmatic press look the same as a real click. The side bar needs to tell the two apart. After a mouse click it should hand the keyboard back to the main window. After a keyboard press the keyboard should stay in the side bar. So I give Press() its own Pressed signal. I also add a FocusIn signal so that SideBarWindow can scroll the focused button into view.

For the focus policy I choose Qt::TabFocus rather than StrongFocus. ClickFocus would take the keyboard on a click, and the click is meant to leave it where it was. In keyPressEvent I accept only the keys that platform::IsPressKey reports and ignore everything else. Arrow keys then fall through to the side bar, which moves between buttons. Auto-repeat events are accepted but do not press again, so holding Space does not reopen the list over and over. paintEvent calls platform::DrawKeyboardFocus so the focus shows. On the SideBarWindow side, the button's signals need wiring, and TakeKeyboard, ReturnKeyboard, arrow stepping and the accessibility announcements need adding. Tests should check that a press key emits Pressed once even with auto-repeat, that other keys are ignored and reach the parent, that a click does not move focus, and that focusing a button scrolls it into view.